The simulated device obeys a stop command the moment it reads it, so there is no way to test how the application copes with a real device that is slow to leave the air. I want a configurable delay for the simulator: a stop read while warming or on air takes effect only after that delay, and any start that arrives meanwhile is not taken. Without it, the new Pause feature cannot be tested against slow hardware.

Right now `command(CommandStop)` calls `setPhase(Ready, "stop")` at once if the device is Warming or OnAir, and ignores the stop in any other phase. I am adding `m_stopDelayMs`, set by `setStopDelay`. When it is positive, a stop read in Warming or OnAir only records `m_stopDueMs = m_now + delay`. A second stop leaves an earlier due time alone, so repeating the command does not push the stop later. With no delay, the stop still happens immediately. The header comment says the device takes no start while a stop is pending; I still need to check how the start path handles that.

The stop has to happen at its own moment, not at the end of whatever step happens to cross the due time. Otherwise the on-air time and the warm-up timing would be wrong. So `advanceTo` first clears the pending stop, advances to the due time, applies Ready only if the device is still Warming or OnAir, and then goes on to the target time. `setPhase` clears the pending stop when the device moves to any phase other than Warming or OnAir. That way a fault, a cut-off or stand-by during the wait does not leave a stale stop behind. Tests should check:
- the stop lands exactly at the due time;
- a repeated stop does not move it later;
- a pending stop is dropped if the phase changes first.